The virtual device program handles termination signals with its own helper, separate from the stop handling the flash and station commands now share. It should follow that same stop behaviour, and a stop must still let it write the flash image and remove the link before exiting.

Today main calls QuitOnTerminationSignals() right after building the PtyDeviceServer. The flash and station commands are moving to one StopSignals class. It delivers the first stop to the main thread's event loop through a Stopped signal, and ends the program at once with 128 plus the signal number on a second stop. Keeping a separate termination helper in this one tool would leave two signal mechanisms with different rules. So I create a StopSignals object that lives for the rest of main and connect Stopped to QCoreApplication::quit on the app.

Quitting rather than exiting from the handler matters. The event loop returns normally, so the work done at exit, writing the flash image and removing the link, still runs. I'll say that in a comment. A second stop skips that work by design. A terminal hanging up twice counts as one stop, per the StopSignals tests.

TerminationSignals probably has no users left after this, but that needs a check before I delete it. A test should pin down that SIGTERM still leaves the flash image written and the link removed.